Many registrars sit on a serial line behind a serial-to-network bridge. The program cannot reach them today, because only a local serial port, USB or the simulator can be opened. Users should be able to name a port "tcp://HOST:PORT" and work as they do on a serial line.

A dropped connection should be reported as a port failure at once, not after a full reply timeout. Speed changes should leave the bridge connection alone.

The command exchange's header describes three kinds of failure during an exchange. The port can refuse the request, fail to take it in time, or simply never answer. SwitchOffRemoteAccess is documented as serial-only. In waitForReply a read error on a non-USB link only clears the error and resets the parser, then keeps waiting. Over a network link that means a closed or reset connection waits out the whole reply time before ending in silence. That wastes time and tells the user nothing useful.

I am adding LinkKind::Tcp and a connectionLost() query on the transport. When a read error comes while connectionLost() is true, the exchange returns a new Reception::LinkLost. I am not reusing PortFailed for this because the request has already left. The registrar may have carried it out, so outcomeUnknown stays true, since it asks whether the request may have run and no reply came. noteLinkLost still sets portFailed_ with a text taken from failureText(), so the user sees a port failure. SendCommand has to return on LinkLost instead of retrying. I am updating the header comments for portFailed and SwitchOffRemoteAccess to match.

The session's reopen, the script's SetSpeed and closeSerial all need TCP handling too. Tests should pin down three things. A lost connection ends the exchange at once with portFailed(), and its outcome is unknown. SendCommand does not resend after a lost connection. SwitchOffRemoteAccess writes over TCP.